The XML writer spends too much time per call. Element and attribute names and prefixes are passed as bare zero-terminated pointers. Callers usually hold core strings whose length is already known, yet the writer scans each name again for its NUL. The output is also pushed out one byte at a time, with a bounds check on every byte. Writing should be faster, with no change to the bytes it produces. Callers should pass either core strings or literals with no extra ceremony.

Today `StartElement`, `EndElement`, `Attribute` and `NamespaceDeclaration` take names and prefixes as `const wchar16*`. The callers (`cRewritingVisitor::PassStartTag`/`PassEndTag` and `cXmlElement::WriteAttributes`) hold `cFxWString`s and call `c_str()`, which throws away the length the string heap keeps, so the writer has to measure it again. Inside, `cByteRun::Byte` compares `mNext` with `mEnd` on every byte. `Unit` calls `Byte` up to three times per code unit, and `Reserve` returns null whenever the stream has no direct buffer, which leaves callers on the slow per-byte path.

For names I'll take a small value type that converts implicitly from a `cFxWString` (units plus `Length()`) or from a zero-terminated pointer measured once with `FxWStrLen`. I still need to check that `FxWStrLen` treats null as empty, as the header will promise. I prefer this to adding a length overload for every method, which would double the interface, and to taking only `cFxWString`, which would force literals such as `u""` or the result of `PrefixOf` to build a string. The type only borrows the units, so they must stay alive until the call returns. Names hold no NUL. The call sites then pass the strings directly.

For output, `cByteRun` will hand out room for a piece's longest form at once, capped at a fixed maximum, and fill it without per-byte checks. The local fallback buffer grows to that cap, and `GetWriteSpace` is still asked for at least `cLeastRoom`. Plain units can be copied in groups of eight, and escapes can be found through a bitmask. Tests must place every kind of unit (the five escaped characters, NUL, and each UTF-8 length boundary) at every offset inside and around those groups, in a text, a value and a raw name. They must also push an over-long text, value, name and very deep indentation through write buffers of sizes 0, 1, 7 and 4096.